The test sources have drifted from the project's formatting style. Trailing comments in the table of header cases are one space short of the usual two-space gap before the `//`. One loop in the counters test runs its whole body on a line past the line limit. The wanted outcome is test files that the formatter leaves unchanged, so that later edits produce clean, reviewable changes and a formatting check can pass.

In this file, two spots do not match what the formatter produces. The `cases[]` table in `ForcedWritesAreClearedOnlyWhereNoChecksumGuardsTheHeader` aligns its trailing comments one column too close. The comments need to move one column right so they end up two spaces past the longest entry, `{"fb15-ods10.1-ofi2-dialect1.fdb", false},`. In `EveryUseOfADatabaseMovesItsCounters`, the one-line `for` loop calling `kx::fb::ExecuteInOwnTransaction` with `"CREATE SEQUENCE S" + std::to_string(i)` is too long. It should break after the loop header, with the body indented on the next line.

I am not adding braces or changing any logic. The loop still creates three sequences, and the case table keeps its four entries and their expected `cleared` values, so behaviour is identical. The sibling test sources need the same pass: include blocks sorted alphabetically, with `engine/` and `base/` headers moved into order; long `ExecuteInOwnTransaction` calls wrapped; over-long comments rewrapped; a stray blank line dropped. No new test is needed. The check that matters is that the formatter is idempotent on these files and that the existing tests still build and pass as before.